The design-file load tests repeat the same try/catch block wherever they check which I/O error code a load raises: once in the bad-number test and again in the can't-open test. Each copy is awkward to read and can drift from the others. I want these checks written as one plain equality assertion on the error code. A load that raises nothing should still fail the test clearly.

Today, when stopsAtABadNumberWithWhatWasReadBeforeIt checks a non-overflow case, it calls loadDesignFile inside a try block. If nothing is thrown it calls ADD_FAILURE, and otherwise it catches IoError and compares e.code() against 106. reportsAFileItCannotOpen does the same thing with 5. The pattern is verbose, and the ADD_FAILURE path is easy to forget when someone writes the next such test. I'll pull it into a small file-local helper that runs the load, returns the caught IoError's code, and returns 0 when nothing is thrown. Each call site then becomes a single EXPECT_EQ that can carry the case description.

Returning 0 for "no error" is fine because the expected codes are nonzero, so a silent success still shows up as a mismatch, now reported as 0 against the expected value. Exceptions other than IoError still escape the helper, so gtest reports them as before. For the same reason the overflow branch, which expects Overflow, keeps its EXPECT_THROW. The helper takes the target by LoadTarget reference so it works for both the stored-field target and RecordingTarget. That probably relies on both deriving from LoadTarget, which I still need to confirm. The assertions after the load, on events and stored fields, stay as they are, because the helper leaves the target as the load left it.